Push events from the server are picked apart separately by every part of the app that listens to them, each from raw JSON. The results are uneven. A typing event with no user, or an unlock request whose payload is not a map, is dropped silently. Other bad payloads are reported under whichever handler tripped over them. Each push event should be decoded once, where it arrives. One that cannot be read should be reported a single time, naming its event type, and then dropped. The events before and after it must still be delivered normally.

Today the handler test feeds raw `WsEvent`s into `AppState` and checks whether something was logged under "AppState._onWsEvent". Some malformed rows pass with no report at all, because the handler just returns when a field is missing. These are "typing without user" and "unlock request that is not a map". A numeric chat id for typing, by contrast, is reported. `ChatScreen::_onWsEvent` does its own checks on the same raw data: whether it is an object, whether `message` exists, a lenient `chat_id`, and a `MessageModel::fromJson` that reports under "ChatScreen._onWsEvent". The same bad payload can therefore be judged differently depending on who is listening.

The cause is that decoding is spread across the consumers. I want the WebSocket layer to turn each frame into a typed `PushEvent` variant once, then hand that to `AppState` and `ChatScreen`, which only `std::visit` over typed cases. Patching each consumer to report more consistently would keep duplicated parsing and could report one bad frame twice. Decoding centrally gives one decision and one report, under "WebSocket.decodeEvent", and the report should carry the event type so it can be traced.

Edge cases matter for the expected outcomes. A typing event missing `user_id` becomes a reported decode failure instead of a silent no-op. So does an `unlock_request` whose `request` is a string. Well-formed events must keep their exact effects and toasts. The handler-table test already compares state changes and desktop calls, so only the `reported` flags and the log tag need to move. A hidden `ChatScreen` still needs `Reconnected` to catch up. That now comes as a typed case the screen checks before `isShown()`, and the decoder has to produce it reliably. A bad frame must not leave any state behind that disturbs the next frame.

On the test side, the file stops declaring `Q_DECLARE_METATYPE(std::optional<QString>)` itself and pulls it from a shared support header. Main switches to `VEYRA_TEST_GUILESS_MAIN` from the shared suite header. Another test renames its local `Answer` to `LockAnswer` alongside that change, probably to avoid a name clash once tests share the suite setup. That still needs a look across the other test files.

The new test should pin down isolation. It emits three typing events for chat "g1": one from "u2", one with chat id 7 from "u3", and one from "u4". The typing users must then be exactly u2 and u4. There must be exactly one "WebSocket.decodeEvent" line, and that line must mention "WsEventType.typing". This proves the bad event is reported once, goes nowhere, and does not swallow its neighbours.